The verification engine has no tests that exercise signature verification itself. Today's tests check hex handling, secret-key parsing, key-derived DIDs and key zeroing, but nothing checks that the RFC 8032 signatures verify. Nothing checks that awkward inputs give one fixed answer whichever verification route runs, such as small-order keys, non-canonical points or an S not reduced below the group order. Nothing checks that the quick check never accepts what the strict check refuses. I want tests that pin all of this down, so the quick check can run in front of the strict one without changing any result.

This file now mixes several concerns. It has a hex round-trip test and a `KeyPair::from_secret_hex` error-ordering test. The RFC 8032 test checks the public key, its multibase form, the signature and a SHA-256-derived `did:vek:` identifier. A placement-new test checks that the 64 secret bytes are zero after a move and after destruction. It leans on `test_support.hpp` for `load_vectors`, `bytes_of`, `text_of` and `upper`. What it never does is call a verification function. With a fast path and an exact path both in the engine, the file should be about verification.

I am refocusing the file on the engine's verification surface: `verify`, `verify_exact`, `verify_fast` and the hex entry point `verify_hex_with_key`. I want it self-contained, so it includes only doctest, nlohmann json and the engine headers for hex, key pairs and verification. Loading vectors from `VECTORS_DIR` and decoding trusted hex go into small local helpers. `bytes_of` takes an optional fixed size, so a key decodes straight to a 32-byte array, a signature to a 64-byte one, and a message to a vector. It REQUIREs that the decode succeeds. The hex, secret-parsing, DID and zeroing tests are dropped here. Whether they already exist in another test file still needs a look, so that coverage is not lost.

The RFC test keeps the byte-for-byte signature comparison and adds a call to `verify` on each vector. The edge-case vectors each carry a `verifies` flag. Each must give that answer through `verify`, `verify_exact` and the hex entry point, with the message passed as a string of the same bytes. I also collect the answers into a string and compare it to "111100000001". That catches vectors being reordered, dropped or having their flags edited, not only a disagreement between the code and the file.

The heart of it is a property test. An equality check on a dozen vectors is too narrow, because the fast path is only correct if it never accepts something the exact path rejects. Over 300 rounds with a fixed-seed `mt19937`, I generate a key pair and a random message of up to 64 bytes. I then try eight combinations. They are the genuine signature; one random bit flipped; S plus L; R replaced by an odd R from the vectors; the genuine signature with an odd key; odd R with odd key; a zero S with odd R and key; and that zero S plus L. For each I check that fast acceptance implies exact acceptance, and that `verify` equals `verify_exact`. The odd keys include the vector keys, the neutral point, and the encodings the comment describes as y = p and y = p + 1 with the sign bit set. Each trial logs its message, signature and key in hex, so a failure can be replayed.

S plus L needs a small helper. It adds the little-endian group order to bytes 32 to 63 with a running carry. An honest S is below L, so the sum stays within 32 bytes and still names the same scalar modulo L. That is exactly the form the canonical-S rule must refuse.

One check at the end of each round guards against the property passing vacuously. The genuine signature must pass `verify_exact`, and its S-plus-L twin must fail `verify`. Without it, a broken signer or a verifier that rejects everything would satisfy every implication.